The sources are formatted inconsistently. Some files wrap calls at a narrow width, stack short one-line functions over four lines, put constructor initializers on one line in some places and not others, and pad trailing comments into wide columns. Every edit now brings unrelated whitespace churn into review and makes diffs hard to read. I want the whole tree, including the INI reader/writer, brought to one agreed formatter style, with a wider line width, and with no change in behaviour. That way later changes show only real edits.

This file reads and writes INI-style entries byte by byte in CP1252. It was laid out for a narrow column. The `Linha` struct pads its trailing comments into a wide column. `mesmoNome` spreads a single return statement over four lines. The `throw Erro(...)` in `recusar` and the `valorLido(Cp1252::decodificar(...))` return in `ler` are both broken across lines even though each is one expression. The other files I am touching have the same habits, plus constructor initializer lists packed on one line.

The cause is that nothing enforces a single style, so each file follows whatever its author's editor did. The formatter configuration should decide this, not hand edits. So I am running the formatter over every file in one pass with the agreed settings. Those settings give a wider column limit, allow short function bodies on one line, use a single space before the column of aligned trailing comments, and break constructor initializers before the comma, one per line. Reformatting only the files I happen to be editing would leave the mixture in place and keep the churn going, so I am doing the whole tree at once.

The thing to be careful about is that this must be whitespace only. String literals such as "Não é possível gravar no arquivo %1: %2" must come through byte-identical, including the accented characters. Comments keep their text and only lose some of their padding. No token, argument order or `.arg` chain may move. Where the formatter now wraps differently, as in the long `INSERT INTO TBCEP_PORTADORA` call or the `digitosValor` throw, the concatenated literal pieces stay exactly as they are. I also need to check that the formatter leaves the files' encoding and line endings alone.

For verification, the existing tests should pass without any edits, because behaviour does not change. It is also worth confirming that the build output is unchanged. Beyond that, a formatting check in CI that fails on unformatted files would lock this in and stop the drift from coming back. I still need to decide whether that check belongs in this change or a follow-up.